When kelvara-cli writes a moment or shear diagram with --dxf-moment, --dxf-shear, --svg-moment or --svg-shear, a failed write, such as on a full disk, can leave a cut-off or empty drawing where a good one used to be. A drawing that fails to write should leave the earlier file untouched. Writing to a device or pipe such as /dev/stdout should still work. Error messages should say which kind of drawing was not written, and should show the path and the reason in a form that is safe to print to a terminal.

Today WriteDiagramFiles calls diagrams::WriteDxf or diagrams::WriteSvg on each requested path. These write straight into the destination and return a message when something goes wrong. The target is opened and filled in place, so a failure partway through leaves a broken file behind. The report path is being changed along the same lines: TemporaryReport writes to a file beside the report and renames it over the report only when the result is whole. The diagrams should behave the same way.

My plan is to build each drawing in memory with diagrams::DxfDocument and diagrams::SvgDocument and hand the text to WriteFileAtomically from model/FileIO.h. Judging by its use, that function returns an empty string on success and a reason on failure, and it probably writes a temporary file and renames it. I could reuse TemporaryReport instead, but that class exists because an external engine writes the report file by path. Here the text is in hand, so a shared helper is the simpler choice. A rename would not work for a target that is a character device or a pipe. So I call std::filesystem::status first, and when the path exists and is neither a regular file nor a directory, I write it directly with diagrams::WriteWholeFile. A directory still goes through the atomic path, which I expect to report the failure, though I should check what WriteFileAtomically does in that case.

The lambda takes a short label ("DXF drawing", "SVG picture") so each message names what was lost. Paths and reasons go through ShownText, and any failure still sets ok to false. Tests should cover three cases. A failing write, such as to an unwritable folder, must leave the existing file byte-for-byte unchanged. Writing to /dev/stdout must still produce output. A successful write must replace the old file's contents.